The access specifiers in the byte-source header sit flush at column zero. Every other class member is indented, so the header reads inconsistently and probably differs from the project's formatting style. Access labels should be indented consistently with the surrounding code.

Right now `public:` and `private:` in `ByteSource` and `MemoryByteSource` start at column zero. The members under them are indented four spaces. The labels stand out, and a formatter that expects an access-specifier offset would probably keep flagging this header. The fix is purely cosmetic: indent each label by two spaces, halfway to the member indentation. That is the usual result of a negative access-modifier offset against a four-space indent. The class bodies, the virtual interface, `read`, `size`, `failed`, and the `bytes_` and `pos_` members stay exactly as they are.

I'm reindenting only the labels and not reflowing anything else, so the change stays reviewable as whitespace only. It is worth checking whether the project's format configuration already encodes this offset, and whether other headers need the same treatment so the style is uniform. No behaviour changes, so no test is needed beyond the build still compiling.